The transposition table costs more than it should. A probe of one key reads its primary and its secondary entry from two separate arrays, so it can touch two cache lines. Start-up rewrites the whole table just to empty it. A huge -th value is only cut back when the allocation itself fails, which can leave a table the machine cannot really hold. I want both entries of a key close together in memory, a table capped to what the machine can back, no slow clear at start-up, and a log line saying what was granted.

Today the table is two halves of one block, and the header exposes them as pointer references, tt_primary and tt_secondary. The tests index them directly, for example tt_primary[300].lock, to check the depth-preferred replacement. An empty entry is written as {NO_SCORE, 0, NO_MOVE, 0, BOUND_NONE}, so the cleared-table test also expects a probe of an unused slot to return NO_SCORE.

I am interleaving the arrays: primary i becomes block[2*i] and secondary i becomes block[2*i+1], so both entries of a key share one 32-byte stretch. Once that is done, a plain pointer per array no longer describes the layout. A strided pointer would let callers index wrongly without any warning. So I replace the pointers with two accessor functions, tt_primary(i) and tt_secondary(i), which are valid for i below tt_entries. In this test file the mechanical change is from brackets to calls. The expected locks stay as they are: 2 then 1, then 2 then 3, then 3 then 2. Those numbers pin down that an equal-depth store moves the old entry to the secondary, that a shallower store overwrites only the secondary, and that one key may stand in both arrays with the probe answering the primary.

Fresh mapped pages are zero, and an empty entry is now defined as all zeros, so clearing no longer rewrites anything at start-up. The header will promise that an empty entry is all zeros, with no bound and no move. I keep the BOUND_NONE and NO_MOVE expectations and drop the NO_SCORE one, because the score of an empty entry is now whatever zero means rather than NO_SCORE. The test name about empty locks still holds.